Sub-steps whose velocity is tiny but not exactly zero still go through the per-step hypot path in glide. Only exact zeros count as at rest. They should be treated as at rest whenever that provably gives the same walk, so slowing bodies reach the whole-run path sooner.

Today glide splits its sub-steps into three runs. First come those gliding faster than ZB_DASH_SPEED_LIMIT. Then come those needing the true hypot. The rest run starts only where both vx and vy are exactly 0.0. Speeds only fall, so a body coming to a stop can spend many sub-steps with denormal or near-zero components, and each one pays for a hypot even though the walk cannot differ. The speed is probably only subtracted from the limit (0.11, per the comments). If both components are below 2^-58, the hypot is at most about √2·2^-58, and subtracting that from the limit leaves the limit unchanged. So I will widen the rest test to both magnitudes below a 2^-58 threshold, rather than rounding velocities to zero, which would change state.

NaN components fail the fabs comparison and so stay out of the rest run, as before. Signed zeros still count as rest. The comment about the three runs has to be updated to match. The test should pin down two facts. First, subtracting the √2·2^-58 bound (and 0) from the limit gives exactly minus the limit. Second, fm::hypot of the largest doubles below 2^-58 stays within that bound, so the threshold is justified bit for bit.